Two common Oracle forms are not handled well by the SQL translator. A nested aggregate such as `select max(sum(peso)) from lote_entrada group by codigo_empresa` runs once over the per-group results in Oracle, and the translator should run it the same way. It should also refuse the misuses with Oracle's own error codes. Separately, a filter like `trunc(d) = trunc(sysdate)` should give the same rows as today and still use an index on `d`. Daily reports filter this way all the time and should not scan the whole table.

Today the translator handles a select list whose aggregates are nested by passing the nesting straight through, probably as something like MAX(SUM(...)). SQLite has no notion of aggregating the groups a second time, so such a query probably fails there or means something else. TRUNC on a date column likely becomes ora_trunc_date(D) compared with the other side. The result is correct, but no index on D can serve a function of the column.

For nested aggregates, I think the translator should split the query into two. The inner query keeps the FROM, WHERE and GROUP BY and exposes each inner aggregate as a generated column named __a1 and so on. The outer query applies the outer aggregates to those columns, with no grouping of its own. For the simple case the exact SQL is worth pinning: the column alias keeps Oracle's upper-cased text, MAX(SUM(L.PESO)), and the bind stays ?1 inside the inner query. I need a flag that detects nesting: an aggregate call with an aggregate anywhere in its arguments. I also need state, set only while a regrouped select list is translated, that records which scope owns the groups, collects the inner values, and tracks whether we are inside an outer aggregate.

The edge cases follow Oracle. Nesting without GROUP BY is ORA-00978. A plain column next to a nested aggregate is ORA-00937, and that includes a group column referenced only from a scalar subquery in the list. Three levels of nesting is ORA-00935. A plain count(*) in the same list counts groups, so it moves to the outer level. The reported types must follow the outer function over the inner one: MAX(SUM) gives Float and MAX(MAX(date)) gives DateTime. ORDER BY on an alias has to keep working on the one output row, and count(distinct sum(...) * 0) has to keep the distinct. As a correlated scalar subquery, the split query must still see the outer row, and an empty group set gives NULL.

For TRUNC I prefer rewriting the comparison into a range on the bare column over adding an expression index, because the index the user already has on D is the one that should serve the query. The rewrite only applies to TRUNC with no model or with 'DD', and it needs bounds computed from the other side. One bound is the first whole day not before the value and the other is the day after the value's day. Then = becomes a half-open pair, and < and >= use the first bound while <= and > use the day-after bound. When TRUNC sits on the right, the operator is mirrored. The bounds are wrapped in (SELECT ...) so each is computed once and the planner treats it as a constant. A non-midnight value compared with = must then match nothing, just as Oracle does. NULLs must stay unknown, so NOT and NOT BETWEEN give the same rows.

The rewrite must not fire when the other side depends on the row of the truncated column, such as d - 1. To detect that I record every resolved column reference by its source, and a plain-column Sql now carries its Source. A column of another table, such as o.d, is fine. The literal form stays for <>, for a bind of unknown type, and for other models like 'MM'.

The tests should cover both directions. One checks the exact range SQL for trunc(sysdate). Another compares every operator, BETWEEN form and NOT against the unrewritable trunc(d + 0). That comparison should run over timestamps one second around midnight, plus a NULL row, and fixed dates written in several ways. A further test uses EXPLAIN QUERY PLAN to confirm that IX_DIA_D is used with a D bound. Beyond those, there are refusal cases and results with correct types for nested aggregates.